The fake Discord server used in tests has its transport written twice, once for POSIX sockets and once for Windows pipes. Each version has its own state and loop, and connections are tracked by raw descriptor numbers. The other network fakes, such as the game host, the loopback ports and the HTTP recorder, repeat the same kind of descriptor handling. Fixes and behaviour drift between platforms. I want the fake Discord server to have one portable implementation that behaves the same everywhere: listen, accept, read frames, reply, broadcast, close and restart. It should share its transport with the other fakes.

Today `FakeDiscord` keeps its transport in a private `Os` struct, and the start, stop and accept-and-read loop live in separate POSIX and Windows files. Each `Conn` holds an `fd` that is a socket or a pipe number and is set to -1 once closed. `consume` keeps parsing only while `c.fd >= 0`. `handle` copies the fd out and passes it to `write_frame` and `close_conn`. Frame parsing, the handshake modes and the replies are already shared. Only the byte movement and the wait loop are duplicated. Those duplicated parts are where the platforms can disagree.

The other fakes are moving to one shared stream layer. It provides a listener, a stream with read, write and hang-up, a wake object, and a wait over several waitables. I will put `FakeDiscord` on the same layer instead of keeping its `Os` split. The connection then owns a stream plus an `open` flag. The map is keyed by an accept counter instead of an fd. `start`, `stop`, `run`, `close_conn` and `wake_loop` can then live once in the common file. The socket path location also belongs to the layer. `discord_folder` should just ask the shared code for the local folder under a temp folder, so the fake and the client under test agree on where `discord-ipc-N` lives.

The loop waits on the wake object, the listener and every connection's stream, in that order. It remembers the ids in the same order so the ready flags map back to connections. When woken, it clears the wake. Under the lock it checks `running_` and takes the outbox, then writes every queued frame to each open connection. A ready listener accepts a connection, assigns the next id and bumps `open_`. A ready stream reads up to 4096 bytes. Zero bytes means the peer hung up, so the connection is closed. Otherwise the bytes go to `consume`. An empty result from the wait means the wait itself failed, and the loop exits.

Closing can happen in the middle of a frame: handshake mode `Close` and opcode 2 both close from inside `handle`. So `close_conn` must not erase the map entry. It hangs up the stream, clears `open`, decrements `open_` under the lock and notifies. It returns early if the connection is already closed, so a second close does not count twice. `consume` stops on `!c.open`. Closed entries are swept with `erase_if` only at the end of each pass, after the index loop that refers to them. `stop` flips `running_` under the lock, wakes the thread, joins it, then drops connections and the listener. It resets `open_` and notifies waiters. `start` returns early if already running, so the object can be stopped and started again on the same path. A listen failure is rethrown with a "fake discord:" prefix so the test output says which fake failed.

The awkward handshake still sends a frame plus a trailing second frame one byte at a time, with a short sleep between bytes. Each byte now goes out as a one-character write on the stream. The header swaps `Os` for the listener and wake members and changes the `Conn` shape and method signatures. The old platform files for this fake probably have to go, and the build list needs a look.

Tests should pin down several things. Handshake Ready, Close and Error each produce the same replies as before, and Close drops the connection count. The byte-split Ready frame plus notification is parsed as two frames. `send_to_all` reaches every open client. A client hang-up decrements the open count. Stop followed by start accepts new clients at the same path.